The widget description dump gives each widget's list, id, name, visibility, selection, focus and text, but nothing about the image it shows. For buttons or icons without text, a test or tool reading the dump can't tell them apart. Please include the image each widget currently displays in its normal state.

describeWidgets goes through every list in the GUI and builds one JSON object per widget. The object holds the list name, ID, converted name, visibility, selection, whether the mouse focus ID matches, and the shown text run through cp1251ToUtf8. Nothing in it says what the widget looks like. Image-only widgets therefore all appear as entries with empty text. The look is kept per state in widget->States. I plan to read the stNormal entry's Image pointer, since the normal state is the baseline appearance and does not change with hover or press. Reporting every state would make the output larger, and hover or press images change during interaction, so they would make snapshots unstable.

The Image pointer can be null for widgets that have no picture. In that case I emit an empty string instead of skipping the key, so every entry keeps the same shape. Image names probably use the same cp1251 encoding as widget names, so they also go through cp1251ToUtf8. Consumers reading the JSON may need to accept the new "image" key. A test should check that a widget with a normal-state image reports that image's name, and that a widget without one reports "".